Each atomic file asks its target's folder for the longest allowed name several times: once to build the temporary name, again to clear stale temporaries, and again for every backup name made during a joint commit. The answer should be looked up once per file and then used everywhere. That avoids repeated queries and keeps temporary names, backup names and stale-file cleanup working from the same limit, including for names around 250 characters long.

Today temporaryName calls folderNameMax(path) on every call, and uses the result to decide whether the file's own name must be cut so that it plus the ".tmp-pid-counter" suffix fit. The CAtomicFile constructor calls temporaryName(m_target) and then calls folderNameMax(m_target) again for removeStaleTemporaries. commitTogether calls temporaryName(file->m_target) for each backup, which queries the folder yet again, possibly long after opening. These are separate lookups of the same value for the same folder. If a later lookup answered differently, the backup names could be cut differently from the temporary name and from what the stale-file cleanup expects. I want one lookup per file, done when the file is opened.

I'll make temporaryName take the limit as a parameter instead of looking it up. CAtomicFile gets a member that the constructor fills from folderNameMax(m_target) first, then passes to both temporaryName and removeStaleTemporaries. commitTogether passes each file's stored value. I'd rather not cache per folder in a static map: the value belongs with the file, and a member needs no locking. The member defaults to 255 in the class declaration, but the constructor always overwrites it before use. Any move constructor or move assignment probably has to carry the new member too, which still needs a look. A test should open a file with a name of about 250 characters, commit it alone and together with another file, and check that the temporary and backup names fit the folder and that no leftovers remain.